The transfer dialog's summary ("N photos · size") understates what gets copied. A live photo is copied together with its paired video, but only the photo's bytes are counted. Separately, a huge or bogus listed size can overflow the total. The summary should include each paired video's size, and a sum that cannot be represented should show the largest count rather than wrapping.

The summary probably adds each item's `size` with a plain `+=`. That leaves out `liveVideoSize` for live photos, even though the transfer service copies the pair. The job's totals in the transfer service are moving to `wholeSize()` with a saturating add from `core/utils/byte_sums.h`. I want the dialog to use the same two pieces so its figure matches the job's totals and progress. Adding `liveVideoSize` inline here would let the two drift apart, and plain addition still overflows.

The tests should pin down two cases. First, a live photo of 4773655 bytes with a 682415-byte video must read "1 photo · 5.2 MB", since the photo alone would round lower. Second, two photos each of `std::numeric_limits<qint64>::max()` must show `Fmt::bytes(most, false)`, that is, clamped at the maximum rather than wrapped to a negative value. The existing rows must still hold: a zero size shows only the count, and "others" with no size show nothing. The dialog source itself still needs the matching change.